Pressing Tab in the list's filter box does not reliably move to the list being filtered, and it probably fails worst when the card view is on. Keyboard users who type a filter then have to hunt through other controls to reach the results. Tab from the filter should land on whichever list is currently shown: the row list normally, the card list when cards are on.

The filter box txtFilter narrows the ranking, which is shown either as rows in lstRank or as cards in lstCards, depending on the checkable mnuCards action. The tab order was probably written with only the row list in mind. In card mode lstRank is likely hidden, so Qt skips it and focus goes to whatever comes next in the chain rather than to lstCards. I would rather give both lists a fixed place straight after the filter in the chain than rewire the tab order each time mnuCards toggles. A hidden widget is skipped, so one static order serves both views and has no toggle handler to keep in step. Inserting lstCards into the chain may change the sequence that tabOrderFollowsEntryForm expects, so that test's expected list needs a look.

The new test should be data-driven over both views. For each row it sets mnuCards, focuses txtFilter, sends a real Tab key press and checks the object name of the focus widget: lstRank for rows, lstCards for cards. This checks the behaviour the user sees, not the stored order.